Each page of the settings window has its own OK button. Tabbing through a page lands on that page's OK and not on one OK for the whole window, so a keyboard or screen-reader user meets a different "OK" on every tab. There is a worse problem with the check boxes. When a screen reader toggles one through the accessibility interface, without a mouse click or key press, nothing gets stored. What's wanted is a single window-level OK that Tab reaches after each page's own controls, and every check box storing its setting however it is toggled.

Right now the flight page builds its own OK QPushButton in the constructor. It puts the button at the right end of the buttons row after m_pSetDefault and the stretch, and wires it to OnOK. The settings and system pages do the same. The three check boxes here, m_pDetect, m_pAutoCentre and m_pMouseLimit, are connected through QCheckBox::clicked. clicked fires only on a real mouse click or keyboard activation. A state change made through the accessibility bus goes through setChecked, so it emits toggled but not clicked. That is why a screen-reader toggle leaves the store and m_host.mirror untouched. The per-page OKs cause the other problem: with six pages in one window there are six "OK" buttons in the widget tree, and none of them is the window's.

For the buttons, I'll drop the per-page OK and its connection to OnOK, and keep the buttons row with m_pSetDefault and the stretch. The window presumably supplies an OK through a QDialogButtonBox, and that still needs a look. I also need to check that OnOK on the pages still gets called from the window's button and isn't just left orphaned. On the settings page the explicit SetTabOrder list has to lose the OK too.

For the check boxes, I'll switch every connection from clicked to toggled and add a short comment saying why, so nobody "fixes" it back. I could instead keep clicked and also listen for accessibility state changes, but toggled already covers mouse, keyboard and accessibility alike. The catch is that toggled also fires on programmatic setChecked. So OnInitDialog must not use plain setChecked: loading the stored value would run OnDetect or rewrite the same setting back to the store. This matters most for OnDetect, since the comment there says only a click forces the profile on. So initialisation sets the box with signals blocked, through a quiet-set helper, SetCheckQuietly, that the pages share. Where a page resets boxes and calls the handler explicitly, as OnSetDefault does on the settings page, it uses the same quiet set so the handler doesn't run twice.

There are a few edge cases. toggled fires only when the state actually changes, so setting a box to the value it already holds does nothing. That's correct, because nothing needs storing. The system page also has to start showing the stored values for both of its boxes, instead of leaving the login box unchecked and skipping the mouse box when mouse control is already active. Elsewhere, anything that calls setChecked on these boxes after initialisation will now trigger the handlers. I should look for such calls.

Two tests should pin this down. The first: across the whole window, exactly one "OK" button exists and it is the button box's Ok. On every tab, pressing Tab from the tab bar reaches that OK while focus passes only through the page's own controls, and the read-only camera fps field is never a Tab stop. The second: for each check box on every page, including the three here (Detect Flightsimulator, Centre camera automatically and the mouse limit), toggling it through the accessibility interface writes the matching Setting key.